Several application source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and wrapped call arguments are misaligned. The code should match the formatter's output so that diffs stay clean and automated format checks pass, with no change in behaviour.

In this file the include block after the file's own header is not sorted. The "common/CPXRResource.h" header sits before the "application/..." headers and "common/PreferencesData.h" sits in among them, instead of after them. In executeFileSaveLibraryAsPreset, the second argument to chooseFileToSave, x38200_file::PresetFileExtension, is not indented to line up under the first argument. The cause is probably hand edits made without running the formatter.

I am not reordering by hand. I am applying the project's clang-format configuration, which regroups the includes alphabetically and aligns the continuation line. The same pass also touches other files, for example brace layout, `!` spacing and lambda bodies in neighbouring sources. Reordering includes is only safe if no header relies on an earlier one. So the check is that the build still compiles and the existing tests pass unchanged. A format-check run should then report nothing for this file.